The main window only looks right at its default size. When it is made larger, all the extra height goes to the results area: the product grid stays at its fixed height, and its columns keep their designed widths however wide the window gets. When space is short, the results cannot give way. The user also has no way to decide how much room the grid gets compared with the parameters and results. The grid and the lower part should share the height, and the user should be able to drag the boundary between them. Extra width should widen the grid's columns, and the results should scroll rather than be squeezed. At the default size the window must look exactly as it does now.

Today BuildWindow stacks everything in one column: the header, then the input panel from BuildInputPanel, then FParameters, then FResults with stretch factor 1, then the status band and the actions. BuildInputPanel pins FInputPanel to a fixed height of 246, so when the window grows, all the extra height goes to FResults. resizeEvent only calls FResults->FitColumns. The grid's column widths are set once, so extra width never reaches them. Nothing lets the user move the boundary between the grid and what sits below it.

I want a vertical splitter between the input panel and the lower part, with the parameters and results placed together in one container widget. This gives the splitter two panes, and the parameters keep sitting directly under the handle. A plain stretch factor on the input panel would also let it grow, but it gives the user no control. The splitter's initial sizes have to reproduce the current layout. The grid gets 246. The lower part gets what remains of 920 after the 54 header, the handle, the 48 status band and the 50 actions. I'll keep both figures as named constants so the arithmetic can be read. The results go into a scroll area so that their minimum sizes no longer force a minimum window size. The results panel's own fixed widths and heights are turning into minimums and splitters as well. I also drop setFixedHeight on the input panel, and the grid gets a minimum height of its header plus two rows.

For width, resizeEvent also tells the grid how many pixels the window is wider than the default 1340. The grid spreads that amount over its columns in proportion to their designed widths. A narrower window gives a negative value, and the grid clamps it to zero. Columns therefore never shrink below their designed widths, and FitHeaderTexts now works from those designed widths rather than the current ones. FGrid may still be null when the first resize arrives, so it needs the same guard that FResults already has.

The existing band test in MainFormTest has to change. The bands are now nested in the splitter and the scroll area, so their geometry() no longer uses window coordinates, and the test should map each band into the window before comparing. At 1340 by 920, the input panel must still be at y 54 with height 246. The parameters and FDetails move down by the handle's 5 pixels, FDetails loses those 5 pixels of height, and the status band and actions stay where they are. That checks that the default look is preserved apart from the handle.